Each single-record GetPola… load (PIC, RZD, KWP, RSR, LWP) rebuilds its field list and SELECT text from scratch on every call. These loads are among the most frequent calls, so that setup should happen once, when the method is registered, and the results must stay exactly the same.

Today loadRecord runs per call. It checks the tenant with requireTenant, reads the key with intArg, and then formats the query again from columnList(defs, "a"), t.sql and the lowercased t.key. The field list is rebuilt each time too, because callers such as the GetPolaPIC lambda call picFields(true) inside their bodies. None of that text depends on the call; only idInst and the key do. So I am replacing loadRecord with a factory that formats the SQL once and returns a callable that only binds {c.session.idInst, key}. Registration then passes that callable straight to add. The header needs <functional> for std::function.

The returned callable takes defs by value and moves it in, and it copies name and sql. It holds t by reference, so I still need to check that every TableDef behind *pic, *rzd and the others outlives the registry. The old lambdas captured the pointer itself, which probably kept the table alive. The tenant check and the key-0 exclusion still run on every call. A test should pin down that each GetPola… returns the same rows as before, that key 0 returns no row, and that a call without a tenant is still refused.